The simulated USB device cannot answer GET_CONFIGURATION and ignores SET_CONFIGURATION, and tests cannot see how often the device was opened. That leaves code paths that check or change a device's configuration untested, including whether a second opener re-sends SET_CONFIGURATION while another holds the device. The simulated device should track which configuration is active. It should answer and change it the way a real device does. It should also record its opens and every configuration request, so tests can assert on them.

Today the simulated Device handles bulk transfers, clear-halt, and a control path that serves string descriptors through ControlLocked. It keeps logs of bulk-out data, control requests and clear-halts, but it has no idea of an active configuration. Opening the device goes through Open1, which makes a handle and tells the device nothing. So host code that asks GET_CONFIGURATION, or calls set-configuration, cannot be exercised against the simulator. A test also cannot say whether a configuration change happened while an earlier open was still live. The header needs the new state, the accessors and the bus-side entry points, and it needs <utility> for std::pair.

I'll give the Device an iActiveConfiguration. It starts at the first configuration's value, or 1 when none are configured, to match a freshly enumerated device. GET_CONFIGURATION (request 8, standard device-to-host) returns it as a single byte. SetConfiguration always logs the pair of current open count and value, including rejected values, so a test can see what the host tried. It accepts 0 (unconfigure) or a known value, and otherwise returns LIBUSB_ERROR_NOT_FOUND. Open1 calls Opened(), and a SetConfiguration1 shim forwards to the device. That shim probably still needs wiring into the libusb function table. Every accessor takes mMutex like the existing ones. Tests should cover the initial value, GET after SET, rejection of unknown values with the log still growing, and that the open count recorded at SET_CONFIGURATION time is 1 while only the first opener holds the device.